Failures are passed to the front ends as ready-made English strings, so a front end cannot tell a refused connection from an HTTP status or a write error. It cannot word them its own way or act on their kind. Reports should carry a structured reason, and each front end should phrase it.

Today ReportFailure takes a FailureKind (album page or picture) plus a string_view reason. Every producer builds that text itself. The transfer stores a std::string failure, download_page formats "HTTP " plus the status, and FetchFile writes "could not write the file". The command line only prints the string, or "failed" when it is empty. The wording is fixed deep in the network code, and the window cannot classify anything. I want a structured Failure value with a kind, plus a status, stall time or detail where one applies, to travel from the transfer up to the front end. The cli then maps it to text in one place. The name FailureKind belongs naturally to that new type, so I rename the what-failed enum here to WhatFailed and include the failure header.

Everything that overrides or calls ReportFailure has to change with this. That covers the cli front end, FetchPage, FetchPictures, FetchFile's last_failure, download_page's out-parameter and the transfer's stored failure. The window front end probably needs a look too. An empty reason used to print "failed", so a default Failure, and an Other with empty detail, should still read "failed". A test should pin the cli text per kind. In particular it should check that an HTTP status still prints as "HTTP " and the code, and that a write error keeps its old wording.